Hiring a hero or a worker from a template over-releases the clone: right after cloning it into the characters group, the level drops a reference it does not own. This leaves the group with a dangling character. Heroes and staff made from templates should stay alive as long as the group holds them.

Today setHero and hireWorker clone a template with the characters node as the parent. After checking the kind_cast result, they call release() on the clone before storing or configuring it. The comment I'm adding records the ownership rule: a clone made under the characters group gets its only reference from that group. So this release() drops the group's reference, and hero_ and the returned worker point at a node that may already be freed. The fix is to stop releasing. I am not adding a retain in hero_ instead, because the group already owns the node and the raw pointer just follows it. I leave the early returns on a failed cast alone, though it still needs a look whether a clone that fails kind_cast stays in the group.

A test should build the heroine from a real template. It would give the recording manager a template collection and add a hero through the level. Then it should check that the hero is still valid and still a child of the characters group. A similar check should cover a hired worker.